Screen captures from the simulator only cover the primary monitor. When the simulated desktop has more than one monitor, or a monitor sits at negative coordinates, windows on the other monitors are cut off or missing from the image. An open popup menu is also forced back onto the primary screen rather than staying where it was placed. The capture should show the whole virtual desktop. Every monitor's area should get the desktop background, and anything not covered by a monitor should stay black. Menus should only be kept inside the bounds of the whole desktop. Without this, multi-monitor behaviour cannot be checked visually.

Right now WriteScreenImage sizes its cairo surface from SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor only. It fills the rectangle from 0,0 to width,height with COLOR_BACKGROUND and then paints each visible top-level window at its screen rectangle. Anything that lives on a secondary monitor, whether to the right of or below the primary or at negative coordinates, either falls off the surface or is clipped. DrawMenu clamps the menu origin into 0..screenWidth-width and 0..screenHeight-height, so a menu opened on another monitor gets pulled back onto the primary one.

The fix is to capture the virtual screen. I read SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, create the surface at the virtual size, and apply cairo_translate(-left, -top) once before building the Painter. Every later drawing call can then keep using plain screen coordinates. I prefer the translate to offsetting each rectangle by hand in DrawWindow, DrawTaskbar, the cursor and the menu, because those paths would otherwise all need to know the origin, and one missed offset would be a quiet bug.

Filling the full virtual rectangle with the background would be wrong, because the virtual screen is the bounding box of all monitors. With monitors of different sizes or an offset layout, parts of that box are on no monitor. I iterate over the simulator's monitor list (sim::DisplayMonitors), call GetMonitorInfo on each, and fill rcMonitor. The RGB24 surface starts out black, so the gaps stay black, which is the honest picture. If GetMonitorInfo fails for a handle I just skip it rather than abort the capture. I still need to confirm that sim::DisplayMonitors exists or add it, and that the simulator's GetMonitorInfo and virtual-screen metrics agree with one another.

DrawMenu takes a RECT for the screen instead of a width and height. It clamps the menu between screen.left and screen.right - width, with the same pattern vertically, and keeps the std::max guard so a menu larger than the screen pins to the left or top edge. The caller passes the virtual rectangle. Clamping to the virtual bounds rather than to the monitor under the menu is coarser than real TrackPopupMenu behaviour, since a menu could still straddle a gap between monitors. It is the smallest change that stops menus being yanked onto the primary display, and per-monitor clamping can come later if it matters. The cursor and the windows need no change beyond the translate.

Tests should use a two-monitor layout with the second monitor at negative x, or with a different height. They should check three things. First, the image dimensions equal the virtual screen size. Second, a window on the secondary monitor appears at the expected pixel offset. Third, pixels outside every monitor are black while pixels inside are the background colour. A menu opened near the far edge of the secondary monitor should stay on that monitor. With a single monitor, the output should be the same as today.